The web-cache clearing test for older systems checks its expected website-data paths against a made-up folder named "siteshell". The page's cookie wipe reads the app's Library folder under the data home and bundle identifier. The test should use that same folder, so it fails if the two drift apart.

Today the test builds its expected paths from data / "siteshell", a folder nothing else derives. The page chrome's clearWebViewCaches removes the Cookies folder under a libraryDirectory helper: the data home, then the bundle identifier, then "Library". That helper is moving into base::UserFolders::libraryDirectory, which gives every reader one resolution. This test sets the main bundle's identifier to com.example.kit, so the folder the production code reads is data / "com.example.kit" / "Library". I am changing the expected root to that path.

I am not only swapping the path. I also assert that base::UserFolders::libraryDirectory() returns that exact path, so any change in how the folder is resolved shows up here as one clear failure, not as a confusing mismatch across every map entry. This relies on the test's data root being the data home the resolver sees, which is probably set up in the fixture. The include for base/UserFolders.h is needed. The PageActions cookie test gets the same guard.